The layer that answers the preamp settings model's UPnP questions (room, room devices, amplifiers, most recent error, clearing that error, waking the room) registers those answers as a loose table of free functions, and it also wires up the Lua-facing UPnP lock alongside them. The settings model now expects these answers as a proper interface object, and the lock is being connected the same way elsewhere. This file should provide the same answers through that interface, each still taken under the subsystem's lock, without changing what callers see.

Today this file defines six free functions in an anonymous namespace: Room, RoomDevices, Amplifiers, MostRecentError, ClearMostRecentError and WakeUpRoom. Each takes a Common::ScopedLock on the UpnpSubsystem before asking it or its PreampNetController anything. They are collected positionally into a const PreampSetting::UpnpHooks aggregate, kSettingsHooks, which ConnectUpnpHooks hands to PreampSetting::SetUpnpHooks. The same function also calls SetUpnpLock with two lambdas that call upnp.Lock() and upnp.Unlock(), which is the only reason this file includes the upnplock header.

The need comes from the settings header. UpnpHooks stops being a struct of function pointers and becomes an abstract class with pure virtual GetRoom, GetRoomDevices, GetAmplifiers, GetMostRecentError, ClearMostRecentError and WakeUpRoom, plus a protected non-virtual destructor. SetUpnpHooks(const UpnpHooks*) gives way to ConnectUpnpHooks(UpnpHooks*). The positional aggregate no longer compiles, and the settings side now stores the pointer in a hook slot and calls the methods on a non-const object, so what I pass can't be a const table anymore.

I'm turning the six functions into overrides on one final class derived from PreampSetting::UpnpHooks, with a single instance in the anonymous namespace that I pass to ConnectUpnpHooks. A small adapter that keeps the free functions and forwards to them would also work, but it adds a layer that only renames things. Using override means the compiler matches every method to the interface by name, which the positional initializer never did. The method names now match the PreampSetting forwarders that call them. The object has static storage and is never deleted, which fits the protected destructor. The instance is non-const because the interface methods are non-const.

The method bodies stay exactly as they are. Each takes the subsystem's lock. When there is no controller, GetRoomDevices and GetAmplifiers clear the caller's map, GetMostRecentError returns an empty string, and ClearMostRecentError does nothing. Registering the emergency step, and StopUpnpBeforeQuitting calling ShutDownManagedUpnp, also stay unchanged. The instance holds no data and its constructor does nothing beyond setting up the vtable, so connecting it from ConnectUpnpHooks shouldn't raise any static-initialization ordering concern.

The lock wiring is what needs care. The upnplock module drops SetUpnpLock and its pair of atomic function pointers in favour of ConnectUpnpLock, which takes an UpnpLockHooks object. I'm removing the SetUpnpLock call and the include from here. That only works if something else connects an UpnpLockHooks implementation before Lua code runs. Otherwise LockManagedUpnp logs that the lock is not connected and returns nullptr, which would break every Lua call that locks UPnP. I still need to check which caller takes over that connection and make sure it runs at startup next to ConnectUpnpHooks. Any other users of SetUpdateHooks also need moving to the new update interface.

A test should pin down three things. First, before any hooks are connected, or while the manager holds no UPnP subsystem, each forwarder logs "<name>: no UPnP subsystem" and answers nothing. Second, with hooks connected and a subsystem present but no controller, GetRoomDevices and GetAmplifiers empty a pre-filled map and GetMostRecentError returns an empty string. Third, each call holds the subsystem's lock while it runs. A separate check should confirm that LockManagedUpnp still succeeds after normal startup, so the lock hooks really are connected somewhere.